The test that checks a preset looks like the same material at larger sizes uses far more memory than it needs. Today it renders each preset at every size and holds every map as doubles at full resolution, then shrinks the result to the base size for comparison. As presets are added and sizes grow, the peak memory of that test grows with the square of the side, for data it throws away at once. The comparison should stay as it is, but the large renders should never be held whole at full resolution.

Right now `render` calls `proctex_generate`, and `channels` turns each map's bytes into a vector of doubles with one entry per channel per pixel: albedo and normal at three channels, occlusion and roughness at one. For a large side that means eight doubles per pixel across the four maps, all alive together in the `Look`. In `expectSameMaterial`, `renderPreset(name, side)` builds that full-size `Look`. `boxDown` then averages the albedo and normal into factor by factor blocks at `kBase`. The full-size occlusion and roughness are only ever passed through `mean`. So the big vectors exist only to be cut down or averaged.

A box mean can be accumulated straight from the bytes, so the conversion and the downsampling belong in one pass. I'll give `channels` the side, the channel depth, the scale and a factor. It sums each source byte into the bin at `(y / factor, x / factor)` and at the end multiplies every bin by `scale / (factor * factor)`. With factor 1 this is just the old per-byte scaling, so the base render and any other caller that passes no factor behave as before. `render` and `renderPreset` take a `factor` that defaults to 1, and `look.side` becomes `s.width / factor`. `boxDown` goes away, since nothing else needs it.

Another option is to keep `channels` as it is and run `boxDown` on each map inside `render`. That still builds the full double vector first, which is exactly the allocation I want gone. Folding the factor into `channels` applies one rule to all four maps. The byte buffer from `proctex_generate` is still full size, but it is one byte per channel and is freed right away.

Ordering matters for the normal map. `render` subtracts 1.0 after scaling, and it now does so on the averaged values. The mean of `(b * 2/255 - 1)` equals `mean(b) * 2/255 - 1`, so the result matches the old `boxDown` of the shifted normals up to rounding. `meanTiltDegrees` therefore sees the same input. Occlusion and roughness are now averaged over blocks before `mean`. The mean of the block means is the full mean when the factor divides the side exactly, so the `EXPECT_NEAR` checks at 0.08 are unaffected. If `side` were not a multiple of `kBase`, or of the factor, the integer division would index past `small` for the edge pixels. The old `boxDown` had the same limit, so the sizes passed in must stay exact multiples; I'll keep that assumption and not widen it.

Callers that still need full-size maps, such as the base render and `blur` on `kBase`, keep working because factor defaults to 1. In `expectSameMaterial` the call becomes `renderPreset(name, side, side / kBase)`. Its albedo is then blurred at `kBase` directly, and `meanTiltDegrees` takes `big.normal` directly. Any other use of `boxDown` in the file would probably need the same rewrite, so I should search for it before deleting the helper.

The tests themselves pin this down. For every preset, including the newly added hex-tiles, leather and terrazzo, the albedo step limit of 12.0 per channel still has to hold. The tilt has to stay within a factor of 1.5 either way, and the occlusion mean within 0.08. If these pass as before, the fused filter is equivalent to the two-step one. A quick sanity check is that factor 1 gives a `Look` whose side equals the width, which it does.